Starting a new installer project means writing the whole palisade.toml by hand: the product name, a version, every file of the folder, and a shortcut. Nothing helps a user make a first project from a folder they already have. I want `palisade init [NAME]` to write a palisade.toml in the current folder that builds straight away without warnings. It should use the folder's name when no NAME is given, list every file, and add a start-menu shortcut when the folder holds exactly one program. It must reject names Windows cannot use for a folder, and it must never overwrite an existing project.

Today the command line knows build, inspect, extract, try, version and help. There is no way to start a project, so a user must learn the project format before they can build anything at all. The `Environment` the commands receive has no notion of a current folder either. It carries the source date epoch, the terminal flag and the variable lookup, and nothing for a command that has to write beside the user's files. So I add a `workingFolder` to `Environment`. main() fills it in, and tests set it directly, because the commands run in-process and should not depend on the real current directory.

`Init` stays small and leaves the project text to `InitialProject`. It refuses more than one positional argument with a usage error. It takes the product name from the argument, or else from `folder.filename()`. It then checks the name with `WindowsNameProblem`, and also rejects an empty name, since the product name becomes the installation folder. Doing that check before anything is written means a bad name never leaves a half-made file behind. The error tells the user the exact way out: "give another name: palisade init NAME". Next comes the existence check. Any error from `fs::exists` also counts as "exists already", because guessing wrong here would destroy the user's own work. The file goes through `AtomicFile` so that a failed write leaves no truncated palisade.toml behind. Usage problems return `kUsage`, and failures while writing return `kFailure`, which keeps the exit status scheme of the other commands.

I considered having `build` accept a bare folder and infer everything. But the point is to give the user a file they can read and edit, so a separate command that writes the project once fits better.

The test has to pin down the promise in the help text: the project "builds as it is". So for each case with a usable name I run `init`, then `build` with `--deny-warnings`, then `inspect`, and I compare the installer against what was intended. The product name is the folder's name, "Acme Tools", when no argument is given, and the version is 1.0.0. The packed files are exactly the folder's files with backslash separators, sorted. That means palisade.toml itself must not be packed, which is an easy edge to get wrong since the file is created inside the folder it lists. For shortcuts, a single program in a subfolder gives one shortcut to `%InstallDir%\bin\tool.exe`. Two programs give none, since there is no honest guess about which one is the main program. I also cover "Café", to be sure a non-ASCII name passes through to the product name intact. A name with double quotes is rejected with status 2, and no palisade.toml appears.

The existing-project test points the working folder at the fixture's directory, which probably already holds a palisade.toml. It checks for status 2, the exact message, and that the file's bytes are unchanged.

Beyond that, `init` joins the list in `EveryCommandHasHelp`, and its help entry goes into `kCommands`. The top-level usage gains an `init [NAME]` line, and the header comment now lists try and init. The bad-argument table gains the two-names case, a name containing ":", and `--name=Acme`. The last one should fall out of the existing unknown-option handling for `kPlainOptions`, though I will confirm that message.